The device identifier read back from the keychain is trusted as long as it is non-empty UTF-8, even when it is not a UUID. It goes into every page request's user agent, so a malformed item breaks them all. Such an item should be replaced with a fresh UUID and logged.

Right now TVKUser::getUUID caches and returns whatever the keychain read yields. Missing, empty, non-UTF-8 and unreadable items already count as none and lead to makeAndStore. Anything else passes straight through: free text, a UUID with a trailing newline, a megabyte of letters. That value ends up in the user agent of every page request. I want a stored value used only if it is exactly a UUID text. That means 36 characters with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else. I will accept either case so existing lower-case identifiers survive. Anything else is handled like an absent item.

The check belongs next to createUuidString in the store's Uuid code, as isUuidText. When a value is rejected, I log only its size in bytes, never its content, because the content could be huge or odd. Tests need to change too. The old test that stored arbitrary text now has to store a valid UUID. It should also be pinned that a UUID of either case comes back unchanged. Invalid inputs, including a trailing newline, a non-hex 'G', and very long input, should each produce a new upper-case UUID, overwrite the stored item, and leave exactly one log line each.